Writing a cross section out as a data file goes wrong with some ordinary text. A title or report options containing an asterisk, such as "** DRAFT **", are refused as a value too wide for its field, though the asterisks are just text. A title, report options or group name containing a line end is not refused. It would split its record and leave a file that does not read back as written. Writing should accept asterisks in text and read them back unchanged, and it should refuse any text with a line end, naming which text is at fault.

Every record in `data_file_text` goes through `records_of`. It writes the record with a `record::Writer` and then looks for asterisks, starting at `numbers_from`, because a number too wide for its field prints as asterisks that no reader takes back. For the group record, `numbers_from` can skip past a leading quoted name. The title and report-options records take the default of 0, though, so the search covers their whole text. A literal asterisk a user typed into a title is then taken for an overflowed number and the file is refused. Those records hold no numbers at all, so the check has nothing to find there.

The fix I prefer is to keep `records_of` as the single writer and have text-only records start the search at `std::string::npos`, past the end. I would not add a separate writing path that skips the check. A small `text_record` helper holds that choice for the A72 titles and the A45 options, so the two call sites cannot drift apart. The same helper is the natural place to refuse carriage returns and line feeds, because a record holds one line and an embedded line end would break it in two. Group names are written through `input::write_general_record`-style code under `p.run.condname`, not as a text record. They need the same line-end check on its own, next to the existing apostrophe refusal, with the group's label in the message.

Tests should pin down both sides. A title with "\n" must make `data_file_text` throw `Error`. A cross section whose title is "** DRAFT **", whose options are "ALL *" and whose group name is "A*" must write and parse back with the title intact. The group name with an asterisk probably already passes through the quoted-name skip, but including it guards against that regressing. It is still worth a look whether `FixedString` truncation could ever drop a line end before the check sees it. Since the check runs on the truncated view, that would only make it more lenient, not wrong.